The simulated pod target chip handles the monitor's halt and resume frames, the stack pops and the pin pulses with bare hex addresses for the 8051 special function registers (0x81, 0x87, 0xD0, 0xA8 and so on). This makes it hard to check the halt frame layout, or which register a resume frame restores, against the monitor protocol. It is also easy to confuse a register with a command parameter of the same name. I want the simulator to refer to these registers by their usual names, in line with the rest of the code. Its behaviour must not change.

Today the target chip reads and writes `mem_->DataImage` at literal offsets. `Pop` reads the stack pointer from 0x81. `HaltAt` builds the `halt_` frame from 0x87, `haltSfr_`, 0xD0, 0xE0, 0xD8, 0x88 and 0xA8, then the PC bytes, 0x83, 0x82, R0 and R1 at 0x00 and 0x01, and 0x81. It then masks 0x88 with 0xF5 and clears 0xA8 and 0xD0. `RunLoop` pulses a bit of 0xB0 for the edge-pin simulation. `MonitorCommand` sets 0x81 for SetSP and uses 0xA0 as the high byte of the external write address. The two resume commands take DPH, DPL, R0 and R1 from the parameters and pop the registers that come before them in the frame back in the same order.

Nothing is wrong at runtime. The problem is that every number has to be decoded by hand to confirm that, for example, the resume path restores PCON, then the halt SFR, then PSW, ACC, 0xD8, TCON and IE. That order must mirror the halt frame exactly. In `MonitorCommand` the frame parameters are also called `P1` through `P4`. So "0xA0", which is port 2, sits right next to the parameter `P2`, and a reader can mix them up. With namespaced constants, `sfr::P2` and the parameter `P2` stay clearly apart.

I'll pull the shared SFR names in by including "common/Sfr.h" and use `sfr::SP`, `sfr::PCON`, `sfr::PSW`, `sfr::ACC`, `sfr::TCON`, `sfr::IE`, `sfr::DPH`, `sfr::DPL`, `sfr::P2` and `sfr::P3`. I prefer this to a local enum in this file because the register map is a property of the 8051 and not of the simulator. Other parts of the project probably want the same names, so one definition keeps them from drifting. I need to check that the header's values really are 0x81, 0x82, 0x83, 0x87, 0x88, 0xA0, 0xA8, 0xB0, 0xD0 and 0xE0, because a wrong constant would silently corrupt the frame.

Some offsets stay numeric. 0x00 and 0x01 are R0 and R1 of register bank 0 in internal RAM, not SFRs. A register name there would mislead, so I leave them as they are. 0xD8 is not one of the classic registers. I'm not certain the header names it in a way that fits this chip, so I keep it literal for now rather than guess a name. `haltSfr_` is already chip-dependent and stays a member. The mask constants, such as 0xF5 on TCON and the 0x04 and 0x08 pin masks on P3, are bit values and not addresses, so they are not part of this change.

This is a pure renaming, so the frame contents, the pop order, the 0x53 check at the flag site and the pin-pulse logic all keep the same meaning. The monitor link's `ProgramCodeBlock` and `EraseCodeSector` now return whether the chip acknowledged the command, not `TargetLost`. If any of this simulator's tests drive programming through that link, their expectations about those return values may need a look.

A test should pin the halt frame byte by byte. It can set known values in each SFR, R0, R1 and SP, halt at a known PC, and check that the frame order matches. After the halt it should check that IE and PSW are zero and that TCON is masked when the flag-clearing instruction is present. A resume test should push a frame and check that each register gets its value back. Further checks should cover SetSP landing in SP and the external write using P2 as the page.